The name box in the new-record dialog accepts at most seven UTF-16 code units. When a character made of a surrogate pair (an emoji, or a rare kanji such as 𠮷) would span the seventh and eighth unit, the box cuts it in half and keeps a lone high surrogate. That half character then gets saved as part of the record name. Whether the name is typed, pasted or committed by an input method, the box should keep only whole characters and drop any character that does not fit entirely.

Right now name_ only has setMaxLength(kMaxNameLength). QLineEdit enforces that limit by code units, so a pair that straddles the limit leaves its high surrogate behind. The limit has to stay in code units, since the existing test for the seven-unit cap relies on it, so changing how the length is counted is not an option. Trimming afterwards in AskRecordName would also be wrong, because the user would see the broken glyph while typing. A QValidator fits better. Qt applies the length cut first and then runs the validator on the result, whatever the source of the text. The validator walks the string, keeps each high/low pair intact, and removes any surrogate that has no partner. When it removes a unit before the cursor, it moves the cursor back by one. It always returns Acceptable, so the user's input is never refused outright.

The edge cases come from where the cut lands. A pair typed as the seventh unit is dropped entirely. A pair occupying the sixth and seventh units is kept. An input-method commit that overflows the box keeps its first emoji but loses the cut one. A paste that places 𠮷 at the limit keeps only the text before it. An insert in the middle whose pair gets cut loses the half and keeps the rest. The tests should drive each of these paths through the modal dialog and check the exact returned name. Keyboard delivery has to be simulated as a single key event whose text carries both halves.